The board-family entry points declared in the cartridge header have bare family names such as mmc1_write, namco_write or vrc67_power_on. Inside the family files these sit next to private static helpers with the same shape of name, such as vrc6_write, vrc7_write and vrc6_nt_select. A reader cannot tell which functions the cartridge dispatch calls and which are local, and any new helper risks a name clash. I want every public board-family entry point to carry one shared, recognisable prefix. Behaviour must not change in any way.

Each board family declares its power-on, write, read, clock, nametable, audio and snapshot hooks in this header. The names are just the family stem: mmc1_, discrete_, mmc3_, mmc5_, vrc_, vrc24_, vrc67_, vrc6_, vrc7_, namco_, sunsoft_, fme7_, sunsoft4_, s5b_, bandai_, misc_, taito_x1_, taito_, mmc24_. The cartridge dispatch, such as hw_cart_power_on, hw_cart_cpu_read and hw_cart_cpu_write, switches on the board number and calls these directly.

The trouble is that the family files use the same stems for their static internals. In the VRC6/VRC7 file, the public vrc6_nt_read and vrc6_nt_write sit beside the static vrc6_nt_select and vrc6_nt_chr_index. The public vrc67_write dispatches to the static vrc6_write and vrc7_write. Nothing in a name says whether it crosses the file boundary, so the public surface of a family is hard to see.

I'll give every externally called entry point a board_ prefix and keep the rest of each name as it is. board_vrc6_nt_read still says which chip it belongs to, and the static helpers stay unprefixed, so the prefix itself marks what is public. I considered C++ namespaces or a per-family table of function pointers. Both would reshape the dispatch and the call sites, while a plain prefix keeps the free-function style the rest of the code already uses, such as hw_cart_prg32 and hw_cart_chr1. It is also a mechanical change that is easy to review.

Some declared names keep their current form in this pass: mmc1_apply, vrc_is_vrc2, vrc7_sound_reset and datach_lines. The fds_ calls in the dispatch also stay as they are. Those probably deserve a look later for consistency, but I want this step to stay a pure rename of the family hooks. The header comments describing return conventions, for example the 1 or 0 from board_namco_write and board_discrete_write_low and the address ranges on the sunsoft, bandai and misc writes, carry over unchanged.

Every definition in the family files has to be renamed to match. So does every call site: the cartridge dispatch switches, and calls between families such as the VRC6/VRC7 code calling board_vrc_irq_clock, board_vrc_irq_control and board_vrc_irq_acknowledge. Probably also the save-state and hashing code that uses the vrc7 snapshot and core-hash hooks, and whatever mixes in the expansion audio levels and the MMC5 IRQ line. Any missed caller will fail to compile, which is the main safety net. I still need to check one case by hand: an old public name might coincide with a static in the calling file, so that a stale call compiles silently against the wrong function. A search for each old name afterwards should come back empty apart from the helpers deliberately left alone.

Since no logic moves, the tests should pin down that behaviour is identical. The whole project has to build and link. Existing board and mapper tests should pass unchanged. Save-state snapshots and the VRC7 core hash should produce the same bytes and values as before for the same input, because those paths go through the renamed snapshot, restore and hash hooks and would reveal a miswired call.